This source file calls OpenSSL's EVP digest API directly and keeps its own code for hashing data while it copies files or reads zip entries. Other container code repeats the same work. OpenSSL use should stay inside the crypto layer, with one shared routine per job, and every digest must stay exactly the same.

This file pulls in openssl/evp.h, the OpenSSL API and holder headers, StreamHash, cstring and fstream. From that I expect it drives an EVP digest context itself while it streams bytes, most likely hashing a file as it copies it and hashing zip entries as it reads them. TContainerPayload also uses StreamHash for the same kind of work. Segment encryption is moving onto a TAesGcmStream wrapper, and payload code is moving to TSha256Stream, so this file is the one place still reaching past the crypto layer. I would rather have two shared helpers, one that copies a file and hashes it and one that reads a zip entry and hashes it, than patch this file's local loops again.

Once this file calls those helpers, the OpenSSL, cstring and fstream includes have no users and can go. I still need to check each remaining call site. The helpers must give byte-for-byte the same SHA-256 as the old code, including for empty inputs, and must report read or write failures the way the old code did. Tests should check known digests for a copied file and an extracted entry. They should also check that segment IVs are unchanged: the first 12 bytes of SHA-256(base IV || index as little-endian int32).